Whoever handles WM_DRAWITEM for the main window's button row has to pull the year, month, today, font, on-top state and memo-editing flag out of the view by hand. The main view should offer one call that draws the row from its own current state.

The button row's owner-draw code takes a ButtonRowState holding the row's year and month, today, a font, the on-top flag and whether the memo is being edited. Today the caller would build that state from MainView fields itself: view.rows.year, view.rows.month, view.today, view.fonts[2], view.onTop, and the memo pointer plus its editing flag. That is easy to get wrong, for instance by reading view.memo->editing without first checking that memo is non-null. I'll add an overload of DrawButtonRowItem in the view that takes MainView and Options, fills the state, and passes the call on, so it returns whatever the row-level function returns.

The header for the view has to include the button row header, because its declaration and kButtonRowHeight now come from there. So I drop the local constant and move the include from the .cpp to the header. WM_DRAWITEM callers probably need updating to the new overload, which still needs a look. A test should show that editing is false when memo is null, and that the return value reports whether the item belonged to the row.